When a statistics grid is printed, cells drawn as progress bars show their raw value (for example "7500") instead of the percentage seen on screen ("75%"). Printing should match what the user sees. Other exports should keep the raw values.

Today `GrilleChaines::ContenuExport` builds each exported row from `Cellule(colonne, rangee)` for the visible columns. For a progress-bar cell that is the underlying number. On screen, `PeindreProgression` paints the bar with a percentage computed inline. The print path in `LignesImpressionGrille` goes through `ContenuExport`, so a printout shows numbers the user never saw. I don't want to change what `ContenuExport` returns for everyone, because data exports probably want the value. So I add a boolean parameter that defaults to false, and only the print path passes true.

To keep the printed text identical to the screen text, I move the percentage formatting into a shared `TexteProgression` that calls `FractionProgression`, and the painter uses it too. A cell method, `TexteAffiche`, asks the model for `ProgressionCellule`. If there is one, it converts the trimmed cell text with `toInt`. Non-numeric text then becomes 0. The value is clamped and truncated to a whole percent. Tests should check that the default export keeps raw values, that printing gives "75%", and that the result stays within the 0–100% bounds.